The help menu's two web entries, the customer support center home page and the remote support service, are not reachable from the ported app. Choosing either should ask the user to confirm, with the Korean prompts "고객지원센터 홈페이지로 이동하시겠습니까?" and "원격지원서비스를 실행하시겠습니까?". Only a "yes" should open the matching page through the platform layer, so a "no" opens nothing. Users rely on these entries to get vendor help. The behaviour should be covered by the network setup tests alongside the existing seat and folder cases.

The network setup tests today check what client and server seats save and how connecting a folder behaves, using ScriptedPrompter to answer message boxes and read the last prompt text. Nothing yet checks the help menu's web links. The needed behaviour is small: ask a yes/no question, then hand a URL to the platform only on a yes.

I plan to put this in a small module, modGoURL, with OpenHomePage and OpenRemoteSupport as free functions. The two addresses become named constants, kHomePage and kRemoteSupport, so the test compares against the constants and never spells out a URL. I am not wiring the calls directly into a form handler, because a form would need building just to test one prompt. The module goes through the shared prompter for the question and the platform abstraction for opening, which lets RecordingPlatform capture the request without launching a browser. Menu actions elsewhere probably still need hooking up to these functions, and that needs a look.

The test pins down the prompt text for each entry and what gets opened. A yes on the home page opens kHomePage, and a yes on remote support opens kRemoteSupport. A no on the home page opens nothing, and the test checks that by comparing an empty recording against an empty string. The answer is passed as an int in the data table and cast back to MsgAnswer. The test only looks at the first opened URL, so it will not catch a second, extra open. I accept that, because the empty check already covers the declined case.